When a DWG file has damaged records, the document builder's failure reporting is hard to use. A record that cannot be located, or a table record that cannot be decoded, should give exactly one structured diagnostic. That diagnostic should carry a stable code, a readable message, the section, the handle and the record type where they are known. The build should end with a single summary notification: how many handles were processed and how many records were skipped, split by kind. Progress reports during a build should also follow a fixed, predictable sequence, so callers can drive progress bars reliably.

A damaged file can break a build in two ways. The catalogue step can find a handle whose source offset is impossible, such as a negative one. Or a record can be found but fail to decode, such as a layer table record with no usable payload. Today I am not confident how the builder reports these. Probably it raises a notification and a diagnostic for the same failure, or it reports the failure at more than one stage. It probably gives no closing summary that tells a user how much of the file was lost. I still need to look at how `DwgDocumentBuilder` fills `diagnostics` and `notifications` before I touch it.

What I want is one failure, one diagnostic. A catalogue failure gets the code "record-catalog-failed". Its message names the offset and handle, for example "Negative source offset -5 for handle 0x2A". It carries the section "AcDb:AcDbObjects" but no byte offset or record type, because neither exists at that stage. A decode failure gets "record-decode-failed", with the handle, the type code as `record_type`, and the location kind "object-section-byte". The last notification should be the summary line. For the test input it reads "DWG build summary: 1 of 3 handles processed, 2 records skipped (1 table, 0 entity/object)". The split counts only decode failures by kind. The catalogue failure still counts toward `skipped` and toward the handles that were not processed.

One edge case needs care. If a table record fails to decode, the extended data from its object prefix should still end up in `raw_extended_data`, even though the layer itself is missing. Dropping that data just because the body failed would lose information we could have kept. The two failure paths must also not both count the same handle. `skipped` should come out as 2 and not higher.

Progress values matter because a callback given through `set_progress_callback` is part of what callers see. With only tables, I expect the sequence 55, 75, 110, 875, 925. When an entity such as a line is present, one extra step at 870 should come just before 875. I would rather pin these exact values than only check that they rise, because a stricter test catches phases that are quietly reordered or reported twice.

The tests should build a section holding a valid block header, a layer record (type 51) with xdata and no payload, and a map entry with a negative offset. They should check the skipped count, the fields of both diagnostics, that the xdata survives, the count of three notifications, and the exact summary text. A second test should record the progress values for a tables-only section and a section with a line.